In the Windows socket code, SendWithin and WaitReadable each turn a millisecond timeout into the timeval that select expects, and they do it by hand, negative clamp included. That duplicated arithmetic can drift apart: a fix to one copy (rounding, clamping, overflow) could miss the other. Please have a single conversion that both waits share, with exactly the behaviour they have today. This matches the tidy-up of the send path in the POSIX socket code.

Today SendWithin and WaitReadable each clamp a negative timeout_ms to zero. Each then fills a timeval with whole seconds from timeout_ms / 1000 and microseconds from (timeout_ms % 1000) * 1000, and passes it to ::select. The two blocks are identical. Other waits may be added later, for example a connect with a deadline, and any of them would copy the same lines again. A third copy is how a clamp gets lost. The POSIX side is getting its repeated send-with-EINTR-retry folded into one helper in the same pass, so doing the same here keeps the two platforms parallel.

I'm putting a small Limit(int timeout_ms) in the anonymous namespace next to Native. It does the clamp and the split and returns the timeval by value, and both callers assign from it. The clamp moves inside the helper and is not left at the call sites. That way no caller can hand select a negative value by forgetting it, and the parameter is a local copy, so changing it there is harmless. I am not touching the rest of each function: the fd_set setup, the select arguments and the return mapping stay as they are.

The edge cases are the same as before. A negative timeout becomes zero, so select polls. Values of 1000 or more split cleanly into tv_sec and tv_usec. A test should pin down these cases: a negative timeout returns at once, a zero timeout returns 0 on an idle socket, and a timeout such as 1500 waits about that long, for both SendWithin and WaitReadable.